Database reads in this contribution-row code, and in several other places, are opened and then closed by hand. If anything fails between the open and the close, such as a lookup, a value conversion or copying rows into a memory table, the close is skipped. The shared query and its transaction then stay open, and the next read on that query starts from a bad state. I want every read to be ended reliably on every path, errors included. The checks, messages and values written by `beforePost` and `readSums` must not change.

Today every read follows the same pattern. `DM->openRead(query, sql)` runs, the code tests `eof()` and pulls a few values, and then `DM->endRead(query)` closes it. `readSums` does this on `IBQ3`. `beforePost` does it seven times on `IBQ1`: the profession name, the period overlap, the electronic-package check, `get_sd_id`, the rate lookup, the full tariff row copied with `CopyToMemTable`, and the fixed yearly amount. The close is a separate statement. If `value()`, `CopyToMemTable` or anything else in between throws, the query and its transaction are left open. Because `IBQ1` is reused right after, sometimes in the same function, one failure can spoil every later read.

The fix I want is a small scope object that opens the read when it is built and ends it when it is destroyed. It offers `found()` in place of `!eof()`, `value()` for fields, `query()` for helpers that take the raw `IbQuery`, and an explicit `end()` for when the read must close before the enclosing block does. `end()` has to be idempotent, so that calling it and then letting the destructor run does not close the read twice. I prefer this to wrapping each site in try/catch. That would only multiply the paired calls that already go wrong, and the same pattern exists in the loader, the search page and the code lookup dialog.

Placing the scope matters because the function keeps reusing `IBQ1`. Many of the current sites read a flag or name, close the query, and only then throw `EE` or call `discardAndRefuse`. I keep that order. The flag or name goes into a local, the scope sits in its own braces, and the throw comes after the braces. That way the read is already ended before the error leaves, just as it is now. The `get_sd_id` read can sit directly inside the `isNew` block, because that block already limits its lifetime. The rate lookup is awkward. Its values feed `tariffAp` and `tariffEa` inside a conditional, and `IBQ1` is needed again right after for the `ktapv_id` read. So I give it a name and call `end()` explicitly where `endRead` stands today. The destructor remains only as a backstop.

`readSums` stays simple: construct, test `found()`, read `cnt` and `suma`, and return. The scope ends at return. A missing row still leaves the sums at zero.

The same treatment applies elsewhere. `LoadClassifier`, the search and the declaration and salary page loads copy rows through `read.query()`. Their hand-written `IBT1->commitIfActive()` and `IBQ1->close()` pairs go away, and `leavePage` goes through `DM->endRead` instead of commit-and-close. Code lookup is the odd one out, because its read has to outlive `search()` while the dialog shows rows. I plan to hold it in a file-local owned pointer and end any previous one before starting a new search. `finish()` ends that read and still calls `DM->endRead(DM->IBQ5)`, and its header comment needs updating to say so. I should probably confirm that `DM->endRead` tolerates an already-closed query, since it now runs after the scope has ended.

Tests should pin down a few things. When a copy or value read throws partway through, `IBQ1` is closed and its transaction is not active afterwards, and a following read on `IBQ1` succeeds. `end()` followed by destruction does not fail and does not end the read twice. `beforePost` still raises the same messages for a missing or annulled profession, an overlapping period and an existing package. It still fills `sdId`, the tariff ids and the yearly `sumAdd` as before.